The processor's pattern names and sample folder are plain public members. The editor reads and writes them, and so do the host's state save and restore calls, which may arrive on any thread. Nothing coordinates these accesses, so a name or folder can be read while another thread is halfway through writing it. Every read and write of these values should be an independent, consistent copy no matter which thread makes it. The menu and file-flow tests should keep checking the same behaviour through the supported way of reading these values.

Right now `patternNames` is a public array of `juce::String`, one per pattern, and `sampleFolder` is a public `juce::File`. The tests for the menu entry points read them directly. They check that a refused or failed save leaves `patternNames[0]` empty, and that a failed sample load leaves `sampleFolder` as it was. The editor and the host's state calls use the same fields, on whatever thread they run. Both types own heap storage, so an unsynchronised read during an assignment is a data race and can produce a torn value.

I'm making both fields private behind a mutex, with accessors that copy under the lock. The alternative is to wrap every caller in some shared lock. That leaves the raw fields reachable and depends on each caller remembering to lock, so private members plus copying getters and setters are the more robust choice. Returning by value means no reference escapes the lock. The index should be clamped into range so a stray pattern number cannot go out of bounds. I leave `patternFolder` public and note in its comment that it is set at start-up only. The constructor's loop that cleared the names is redundant because default-constructed strings are already empty, and the constructor should set the initial sample folder through the setter.

Every direct use of these members now has to change. That includes this test file, the options file-flow tests, the state-document tests, and probably editor and state code elsewhere, which still needs a look. In this file the assertions should stay the same in meaning. A cancelled or failed save still leaves pattern 0's name empty, and a failed sample load still leaves the sample folder unchanged and still equal to the samples list's directory. The only difference is that they read the values through `getPatternName` and `getSampleFolder`.